When a file offer arrives, the chat window widens to show the transfer list. If the window sits at the screen's right edge, the extra width ends up off-screen, and the list and its buttons cannot be reached. The window should shift left just enough to stay inside the work area, and it should keep its new width.

Today `GrowWidth` in the chat window reads the window rect and calls `SetWindowPos` with the width plus delta and `SWP_NOMOVE`. The left edge never moves. A window whose right edge is already at the work area's right edge therefore grows straight past it. The transfer list opens on that side, so its buttons land off-screen. I could clamp inline here with `SystemParametersInfo(SPI_GETWORKAREA)`. But the same fit-to-work-area logic is probably wanted by other windows that grow. So I'll put it in a small `conversation/window_fit.h` helper, `WindowGrowWidth(HWND, int)`, and have `GrowWidth` delegate to it.

The helper moves the window left only when it grows, and only as far as needed. Shrinking stays a plain resize. I still need to decide what happens when the grown width exceeds the work area itself, and whether to use the monitor's work area rather than the primary one. A test should place the window flush against `work.right`, trigger a file offer, and check that the right edge stays inside the work area while the new width is kept.